The test HTTP server always honours a Range request on a 200 route, whatever If-Range says. It also cannot stand in for servers that mishandle ranges. That leaves the download resume logic untested against two real situations. One is a changed file, where If-Range no longer matches and the whole body must come back. The other is a server that returns a wrong status, wrong headers or a wrong body to any ranged request. The test server should be able to reproduce both.

Today a request with a Range header on a 200 route with honourRange goes straight to parseRange. It gets a 206 or 416 even when it carries an If-Range that names another version of the resource. I want If-Range checked first, following HTTP semantics. A weak tag ("W/" prefix) never matches. A quoted tag must equal the route's ETag exactly, and that ETag must not itself be weak. Anything else counts as a date and must equal the route's Last-Modified byte for byte. The route has no separate ETag or date fields, so I read both from route.headers with a case-insensitive name lookup using the existing sameName. When If-Range does not match, the range is ignored, so the normal path serves the whole body as 200 with Accept-Ranges. A request without If-Range behaves as it does now.

For misbehaving servers I add a per-route override. When rangedStatus is nonzero and the request has a Range header, the server answers with rangedStatus, rangedHeaders and the whole of rangedBody, and skips range parsing entirely. The header comments document both behaviours. Tests should pin down four cases: a matching strong ETag yields a 206, a mismatched or weak tag yields a 200 with the full body, a matching Last-Modified yields a 206, and an override route returns exactly the configured answer to any ranged request.